The panel mirroring code and the widget code each carry their own small helpers for reading a control's attributes from the model (as int, as text) and for turning a 0xRRGGBB toolkit colour into a Qt colour. These copies have already drifted apart. For example, the timer's interval in the mirroring code is read only as a double, while the widget code also accepts an int before giving up. I want one shared way of reading attributes and converting colours for the whole view, so both places behave the same and any future fix lands everywhere.

Today `Mirror` relies on two file-local helpers, `IntAttr` and `TextAttr`. Both call `GetCtrlAttribute` and return a fallback (or an empty `QString`) when the call fails. The widget file has near-identical functions in its anonymous namespace: `IntAttribute`, `TextAttribute` and `NumericAttribute`. `NumericAttribute` tries a double first and then an int, which suits controls that keep numeric attributes as int. `Rgb` is a third duplicate. The LED branch of `Mirror` builds the same `QColor` by hand from the shifted bytes before darkening it for the unlit shade.

The real divergence is in the timer branch. It sets `seconds` to 0.1, calls `GetCtrlAttribute` with a double pointer and ignores the return code. If the model holds `ATTR_INTERVAL` in a form that a double read does not accept, such as an int, that read fails. Assuming it writes nothing on failure, the timer silently runs at 100 ms. The widget side already handles this case for min, max and increment. The duplication itself is the cause: two sets of helpers, and only one of them was taught the int fallback.

My plan is to move the widget file's helpers out of the anonymous namespace, give them names that say what they read, and declare them in the widget header: `ModelInt`, `ModelDouble` and `ModelText`. `Rgb` becomes `RgbColor`, because once it has external linkage a bare `Rgb` is too generic a name to export. `Mirror` then calls these and its private copies go away. The alternative would be to keep the mirror helpers and add a double variant beside them. That would leave two parallel families again, so I'd rather have the view read the model through one set. The header needs `<QColor>` for the colour function's return type.

Behaviour should stay the same for most attributes. `ModelInt` has the same body as `IntAttr`, so dimmed, visible, max entry length, on/off colours and the timer's enabled flag read as before, with the same fallbacks. The string case still maps a negative max length to 32767. The unlit LED colour is still the on colour darkened by 400 and masked to 24 bits, now written in one line through `RgbColor`. The only intended change is the timer interval. `ModelDouble` tries a double, then an int, then returns 0.1. After that the existing path takes over: the `std::isfinite` check and the clamp of milliseconds to between 1 and 86400000 stay as they are.

The rename touches more than `Mirror`. `NumericField::mirror`, `LedWidget::paintEvent` and `StripChartWidget::paintEvent` all use the old names and need to be updated. Since the functions are now globally visible, I should check that nothing else in the project already defines a `ModelInt`, `ModelText` or `RgbColor` with a clashing signature. There may also be other hand-rolled `GetCtrlAttribute` wrappers elsewhere in the view code that should move over too; that still needs a look.

A test should pin down the timer case. When a timer's interval is stored as an integer, the Qt timer's interval should be that value times 1000 ms, not the 100 ms default. A non-finite interval should still give 100 ms. Around the refactor, I'd check three more things. An LED with the default off colour should paint the darkened on colour. A string control with no max length should accept 32767 characters. A toggle button should show the on or off text as the value changes, with ampersands still escaped by `Literal`.